A fresh installation only gets sensible registration-request and confirmation texts if startup copies defaults into the options file. It does this only when every text slot is empty. So a blank slot the user meant to keep, or a damaged stored text, gets muddled with "never set". Reading a text that was never stored should give its default, and nobody should have to edit anything before the first request goes out. An emptied text should stay empty, and a damaged text should still report as damaged.

Right now startup's EnsureMessageTexts looks at all five message keys. If every one is empty, it writes the texts from kDefaultMessageTexts into the options file. If any one holds something, it leaves the file alone. That ties the defaults to a one-off write at startup. A caller that reads the settings without that step sees nothing, and ReadMessageText on a missing key fails. I'd rather decide this at read time, per key: a key that was never stored reads as its default text; a key stored as an empty scrambled string reads as empty; a key that doesn't unscramble still fails. That is why the check has to be on the raw stored value being empty, not on the unscrambled result. The default table moves out of startup and sits behind DefaultMessageText next to ProgramSettings, so the mail builder's loadText can fall back the same way.

Once that works, EnsureMessageTexts and its test in this startup test file go away. The same checks move into the settings tests. Those tests should cover three things. First, the default wording on a fresh read: "mail filter", "not read yet", "your name", "Thank you". Second, that an emptied text stays empty, a damaged text still fails, and the user's own text wins. Third, that generated mails carry the defaults without prompting. The options dialog's fresh OK now stores the scrambled defaults, and its preview test has to clear the fields before typing.